punktomat.ini is read as-is, with no check on what it is. If it is a FIFO, a link to /dev/zero, a link to a FIFO, a file over 1 MiB, or a link to a missing file, the window can hang, read without end, or give a vague note. Saving afterwards may then write through the link or over the file. Each such case should give a note naming what is wrong, fall back to the defaults, and leave the file or its link target untouched on save. A file of exactly the size limit must still load. A file with a great many keys or sections should also load in time that grows in step with its size.

The document lookups are linear today. `DokumentUstawien::znajdz_sekcje` walks `sekcje_` comparing names, and `pobierz` walks every section and then every key in it. The parser probably calls these for each line to merge repeats. A file where every key and every section is new therefore costs quadratic time, and a large file takes minutes to read. Reading the file is also unguarded. Nothing stops a FIFO from blocking the open or the read, or `/dev/zero` from streaming forever. A file of any size is pulled into memory. A dangling link produces only a bare errno text that does not say the link is what is broken.

For the lookups I give the document two indexes: `numery_sekcji_`, which maps a section name to its position, and `numery_kluczy_`, which keeps one map per section from a normalised key to its position. `znajdz_sekcje` becomes const and does a map lookup. A new `znajdz_klucz` finds the section's index from the pointer offset into `sekcje_`. `pobierz` uses both and still returns nothing for keys held in `surowe_`. I keep the vectors as they are, because `tekst()` and the order of sections and keys depend on them. The maps only record positions.

For reading, `CzytajPlikUstawien` asks `text::CzytajPlik` for at most `najwiekszy_plik_ustawien + 1` bytes. Getting that extra byte means the file is too big, so I report EFBIG and drop the buffer. `PowodNieodczytania` turns the failure into the text that goes in the brackets. ENOENT on something whose `symlink_status` is a symlink becomes "to dowiązanie symboliczne do pliku, którego nie ma". EFBIG becomes "plik jest większy niż 1 MiB", with the number taken from the constant. A non-regular file that is not a directory becomes "to nie jest zwykły plik". Directories keep their usual message. The reading helper needs a byte cap and a `nie_zwykly_plik` flag, and it must not block on a FIFO. I still need to look at how `CzytajPlik` opens files to be sure of that.

The edge cases need care. A link to a FIFO must be judged by its target, while a dangling link must be judged by the link itself. A file of exactly `najwiekszy_plik_ustawien` bytes has to load, so the boundary belongs on the "+1" read and not on a `>=` test. Save must not follow the link and create `nie_ma_takiego.ini`, must not make a `.bak`, and must not replace the large file. `ZapiszUstawienia` should report rather than write in these cases. I still need to check how the save path learns that the file was unreadable.

Several other places change with this. The command line probably shares the note wording, so its note about a broken file should promise no copy, since the command line never saves. In the test file I include `<chrono>` and `<functional>`.

The first test loops over the five kinds of file. For each one it resets the fixture and checks six things: the exact "Nie można odczytać pliku punktomat.ini (…)" text, a `limit_remisow` of 10, that `ZapiszUstawienia` returns a value, that the symlink type does not change after a save, that a regular file still holds its old content, and that there is no `.bak` and no created link target. A second test writes a file padded with newlines to exactly the limit and expects no problem and a value of 5. A third parses 150000 distinct keys in one section and 150000 sections, with a loose 30-second bound so sanitizer builds pass. It also checks the counts, a lookup written in a different case ("K149999"), a lookup in a middle section, and that the output text still starts in file order.